When the game starts it resolves its data home folder, but only confined file access remembers that folder, and only when asked for exactly the root path. Saves, directory listings and other access still open the data home by path. If the folder is moved or renamed while the game runs, and another folder takes its path, those operations act on the wrong folder. Every file operation under the data home should reach the folder resolved at start, wherever its path now leads.

Today `ConfinedFolderPosix` keeps a private static `ResolvedRoot` holding a path and a copied descriptor, filled by `ResolveRoot`. The constructor reopens that descriptor with `openat(..., ".")` only when `root` equals the stored path exactly. Otherwise it falls back to `open(root)`. Nothing else uses this cache. The directory enumerator calls `opendir` and `stat` on full paths, and the safe file saver opens the containing folder by name to sync it. So a listing, or a save's write, rename and sync, can land in whatever folder now sits at the old path. Meanwhile confined reads go to the held folder.

I want one shared place that holds the data home and answers, for any path, which open folder to start from and what name to resolve inside it. That place is `DataHomeFolder`, with `Hold` and `Locate`, which returns a `Place` holding a folder and a name. Each caller then does `openat(place.folder, place.name)`. I could keep the cache inside the confined folder class and export it, but the other modules have no business depending on that class. The cache also only matched the exact root, not paths below it. So `ConfinedFolderPosix` drops its own cache and calls `Locate(root)`. Paths outside the data home probably resolve as before. A path that merely begins with the same characters must not count as inside it.

Callers of `ResolveRoot` still need a look, to move them to `Hold`. The enumerator should stat entries relative to the opened folder. It must also close the descriptor when `fdopendir` fails and keep `errno` intact. Tests should move the held folder, put a new folder at its path, and check the following. Saves, streams, folder creation, listings, moves and removals all act in the moved folder, and the newcomer gets nothing. No old parent path is recreated. Sibling paths with a shared prefix are left alone. No reader blocks on a FIFO.